Channel names typed by hand are the only names the window shows, even when the device itself announces names for its channels. Those announced names should fill in the channel name fields: the first two edits and the table for the channels beyond them. A name the device leaves empty should leave the field as it is. The legend's cursor readout also needs to read values from the run's recorded samples rather than only from the chart's display list, so it stays right when the display is full.

Today UpdateLegend fills each entry's value with LayerValueAt over the chart's items, so the cursor readout depends on what the display list holds. The acquisition now keeps a sample store and feeds the chart from it, so I switch the legend to ChannelValueAt, passing m_acquisition->Store() along with the chart items. Naming works through ChannelNamesChange, which pushes names to the slow display's meters. The decoder can now report names the device sends, and I need a window slot, DeviceNamedChannels, that puts them into the UI.

For each channel from 1 up to the smaller of the list size and kMaxChannels, I skip empty names. Channel 1 goes into Ch1NameEdit, channel 2 into Ch2NameEdit, and the rest go through m_channelTable->SetName. Signals from both edits and the table are blocked with QSignalBlocker while I write. That way the change handlers don't fire once per field. After the blockers go out of scope I call ChannelNamesChange a single time so the meters and any dependent views update once. How the acquisition's NameChannels reaches this slot still needs a look. A test should check that announced names land in the edits and the table, that empty entries keep earlier names, that names past kMaxChannels are ignored, and that the legend's value at a cursor matches the store once the display is full.